When noise in an MPEG-2 stream runs from inside a B picture at the end of a GOP up to the next sequence header, the damaged GOP still looks whole. The B pictures shown ahead of the next GOP's I picture are predicted from that GOP's lost last anchor, yet they are handed out as good frames, and they do not match the stream's own pictures. Every frame predicted from lost or damaged data should be refused with a "damaged" error, whether the stream is read straight through or entered by seeking. Every frame that is given must still match exactly.

Today `judge` treats a unit as possibly holding the remains of lost pictures only when it belongs to a GOP marked `gopgaps`. That covers both the missing-unit scan in decoding order and the rule that a damaged B picture is pushed as an anchor so that later pictures count as predicted from it. The scanner now marks `gopgaps` when a GOP's temporal references do not form one run. Noise that begins inside a B picture and swallows the rest of the GOP, including its last anchor, leaves a GOP whose surviving temporal references still form one run. So nothing is marked, the damaged B is judged alone, and the next GOP's leading B pictures are given even though the anchor they depend on is gone.

The unit that ends a GOP is the one that could have absorbed the start codes of those lost pictures. I am adding `mayhold(k)`, which is true when the unit is in a `gopgaps` GOP, is the last unit of the stream, or is followed by a unit carrying a GOP header. Both places that now test `gopgaps` will test this instead. A damaged picture that may hold lost pictures then taints everything up to the next I picture and the B pictures shown ahead of it. In decoding order a unit that gave no picture and may hold lost pictures is reported as missing. I considered extending `gopgaps` in the scanner instead, but a GOP that lost only its tail really is internally consistent, so the decision belongs where the decoded output is judged.

This widening catches a case it should not. The B pictures shown ahead of an I picture can give no picture for ordinary reasons. At the stream's start they cannot be decoded (`display < 0`). After a restart the decoder drops them because there is no earlier reference (`refs_[0].unit < 0`). If such a B is also the last unit of its GOP, it would now be reported as missing and taint what follows. I am adding `leadingb(k)`, which walks back past B units to the nearest non-B unit and checks that it is an I picture whose temporal reference comes after k's. In decoding order such dropped units are then exempt from the missing check.

Seeking raises a related problem. `startunit` backs up to an I picture with a sequence header. If that GOP is `gopgaps`, the decoder drops its leading B pictures unseen, and those may be the very units that hold what is left of the lost pictures. Those pictures would never be judged, and later frames could be given wrongly. In that case I will start one step earlier via `startbefore(s)`, keeping `s` when it returns a negative value, so those B pictures are decoded and judged. I still need to look at how `startbefore` is defined and check that it returns the previous suitable start.

The out-of-order path, which is driven by anchors, keeps its existing anchor-only scan, and the comment in `judge` needs updating to describe the two exemptions. The header gets declarations for `leadingb` and `mayhold`. The `gopgaps` comment on `codedunit` should reflect that the flag now also covers pictures out of their coded order.

The test should add a case to the damaged-stream test in which noise covers an elementary stream from inside the final B picture of a GOP to the next sequence header. A helper that finds a picture by GOP and temporal reference will place the damage. Every frame not given must carry "is damaged: ", and every frame given must equal the reference decode byte for byte. The existing cut and noise cases should still pass, which confirms the dropped-leading-B exemption does not refuse good frames.